Applying the data-source page can leave a text object half-changed. The page sets the new content mode, then clears the binding's items and adds the new ones one at a time, ignoring whether each add worked. If the binding cannot take an item, the object ends up with a new mode, a partial item list, and no message to the user. The page should either apply everything or change nothing, and should tell the user, pointing at the grid, that the binding stayed as it was. Field lookup is also a linear scan and should be a direct lookup.

Today `Apply` runs `Check`, then writes `input.mode` into the block if it is set, and only afterwards, when the block's mode is `CONTENT_DATA`, calls `RemoveAllDataItems` followed by one `AddDataItem` per row. The return values of those calls are dropped. A row the binding cannot hold therefore leaves the block cleared, or partly refilled, with its mode already switched, and `Apply` still reports success. The cause is the order of the steps and the piecewise editing, not any single row.

My plan is to build the whole list of items first, then hand it to `ReplaceDataItems`, which changes nothing and returns FALSE when the block has no document or the result would not read back with those items. Known rows take `m_table` and the offered field name, and other rows go back exactly as stored. When the replacement fails, I return a refusal with `IDS_BINDING_UNCHANGED` anchored on `IDC_GRID`. That return comes before the mode, alignment and repeat are written, so a refused Apply leaves the block untouched. The decision to touch items uses the mode the block will have, `input.mode` when it is set and otherwise the current one, so that test stays as it was. I could keep Remove/Add and try to roll back on failure, but rebuilding the old state is fragile. A single all-or-nothing call is the honest form. The string resource 640 and the grid's control id 202 still need to exist on the dialog side.

`FindField` walks `m_fields` with a case-insensitive compare on every call. I want a lookup keyed by the case-folded name, built once in the constructor. If two fields differ only by case, only the first is inserted, which matches the old loop returning the first match. The folding helper goes code point by code point. It combines a valid surrogate pair before folding and writes a supplementary result back as a pair. A lone surrogate passes through as itself. This should agree with what a case-blind compare treats as equal, and that is worth checking against Qt's behaviour for characters outside the BMP.

The index is only correct while `m_fields` stays as the constructor set it. I need to check that nothing else assigns `m_fields` later. If something does, the index must be rebuilt there too. The member declaration belongs in the header.

Tests should cover several cases. First, an Apply whose items cannot be written must return the new refusal and leave the mode, items, alignment and repeat unchanged. Second, a successful Apply must give items in row order, with known rows bound to the offered table. Third, switching the mode away from data must not touch the items. For `FindField`, the tests should cover mixed case, supplementary-plane letters that have case, duplicate names differing by case (expecting the first index), and a name that is missing, expecting -1.